The game-data helper GSUtil currently handles sound playback for screens as well as data work, so UI layers such as the item-use confirmation depend on the data layer just to play a tap sound. Sound playback should be reachable from the screens layer, so this file no longer needs the data utility.

Right now ItemUseLayer::yesTapped plays "Sound_Tap" through GSUtil::getInstance()->playSE. It passes false and a volume of 0.2, and does this before checking the tutorial step. That call is the only reason this file includes game/data/GSUtil.h. The other screens (the menu component, message layer, present layer, rare effect layer, girl scene) are being moved so that sound calls go to a sound-specific singleton under game/screens. Screen actions such as saveAll, onBackKey and colorKeyWord go to a separate screens helper. This file has no screen actions, so it only needs the sound header, and I can drop the GSUtil include completely.

The call keeps the same arguments and the same place, before the tutorial-step early return. So the tap sound still plays even when the step is below 1. I should confirm that GSUtilSound::playSE has the same signature and behaviour as the old one. A test should check that a yes tap plays Sound_Tap at 0.2 both before and after the tutorial gate.